The VST2 editor swallows some exceptions with no trace. Where a failure is deliberately kept from the user, as in the reserved-call forwarding, nothing reaches the user and nothing is logged. Such failures should still leave a record, once per entry point on stderr, so they can be diagnosed without flooding the log.

Today the VST2 editor's header says each entry catches every exception and reports it through ErrorDisplay. That is not quite true. Some catch blocks, ForwardReserved among them, deliberately keep the failure from the user and are simply empty, so a fault there vanishes. The RTAS side has the same gap, and it is getting the same treatment: the view, the process hooks and the discrete controls. So I want the shared per-entry, once-only log from framework/plugin/EntryFailureLog.h, not a one-off fprintf. I give the editor its own member, mFailures, and have those silent catches call Note with the entry's name. I also update the thread comment to say that such failures go to stderr, once per entry.

The log lives per editor instance. This fits the host's GUI thread, where these entries run, and the once-per-entry rule keeps a repeating failure, such as one on every idle or draw, from spamming stderr. IsOpenForHost and HoldsMouseLock may be called from any thread. I need to check that none of their paths calls Note. The log's own thread rules still need a look.

A test should throw from the forwarded reserved call twice. It should check that stderr gets exactly one line naming ForwardReserved, and that the entry still returns 0.